When a serial port goes away mid-transfer (an adapter is pulled out, or the far end of a pseudo-terminal dies), the transfer stops but the endpoint still counts as open. The next transfer should instead report that the port is not open. The lost port should be closed and that loss announced.

Today the endpoint's constructor does nothing, and nothing reacts when the QSerialPort raises an error. The running export sees the failure and finishes with ConnectionClosed and the "serial port lost" log line, but the port stays open afterwards. Anything that checks isOpen() before the next transfer is misled. I want the endpoint to watch errorOccurred itself. On a ResourceError while the port is open, it records errorString(), closes the port and emits a portLost signal carrying the error text. The connection has to be queued, because a direct connection would close the port before the active transfer has heard of the error. That could change the transfer's outcome and its log text. Other error kinds are ignored, and so is a ResourceError on an already-closed port, so the port is only closed once.

In the lost-port export test I keep the existing assertions: ConnectionClosed, two lines acknowledged, the last log line, and a non-empty errorText. I add a QSignalSpy on portLost. Because the close is queued, it may land just after the transfer finishes. So the check is that the signal has already fired or arrives within a wait of 2000 ms, and then that isOpen() is false.